Every refresh of the lighting page clears and rebuilds the effect drop-down, even when the mouse's modes have not changed. A lighting report from the mouse triggers such a refresh, so an open drop-down loses its rows while the user is picking an effect. The list should only be rebuilt when the set of modes actually differs.

Right now LightingPage::Fill clears items_ and calls modes_->DelAllItems() up front. Then it walks v.modes and pushes and adds each mode that is in range and not already listed. Every call therefore wipes and repopulates the combo. That is harmless on first fill but disruptive when Fill runs again after a lighting report from the device. I'll build the candidate list into a local vector with the same filter: mode in [0, kLightModeCount) and not a duplicate. I compare it with items_, and only on a difference do I move it in, clear the combo and re-add rows from the stored items. Those use ModeName(textId, name).

For the comparison, ModeItem needs equality, so I'll default operator== in the header. Show() still runs on every call, so the active mode and the record's values still refresh without touching the list. Tests should pin that a report after SetActiveLightMode and SetLightBrightness updates ShownMode and the brightness slider.